On PostgreSQL connections, the "@" splice guard assumes every string literal may read backslash escapes. It refuses statements whose values or script literals hold backslashes even when the connection has standard_conforming_strings on. The guard should judge by the connection's current setting, so that needless refusals stop.

Today ReadersOf builds a connection's SqlReaders once and caches it. The readers come from DbmsMayReadBackslashEscapes and DriverEscapeScanOf. For PostgreSQL that gives the cautious reading, so a value like a backslash before a quote is refused. A cached flag would be wrong, because a statement in the run can change standard_conforming_strings. So I give the readers a callback the splice check can call only when the readings actually differ. I attach it only when escape_scan is kAsDatabase. The callback captures the connection index rather than the handle, so a closed connection yields nothing.

The new private ReadsBackslashEscapesNow runs SHOW standard_conforming_strings on its own statement handle, beside the open one. It maps "on" to false and "off" to true. Any failure or other text gives an empty result, and the guard falls back to its cautious reading. The header also needs the optional include and an updated ReadersOf comment.

Tests should pin the PostgreSQL outcomes with the setting on versus off. Backslash cases in plain literals that are refused today should return rows when it is on. The two empty-value and identifier cases now refuse a different variable.